The match document that goes out to spectators carries each player's full registry line and both teams' full line-ups. That text is "regNumber - surname firstName, birthDate , note", so birth dates and free-text notes such as "po operaci kolena" end up on a public page. The public match view should show only a player's name and registration number. The owner's own export, which is what reopening a stored match depends on, must still hold the complete lines. The two documents should say which kind they are, so that a reader can tell them apart.

Today matchJson writes one document for every reader. writePlayer always emits "registryLine", and writeSetup always emits "homeLineup" and "guestLineup". Each lineup entry is a raw registry line with a birth date and a note in it. The name and registration number are already written on their own as surname, firstName and "registration", so the public page loses nothing it shows when the raw lines go. The real problem is that one serializer serves two readers with different needs: the spectator view, and the archive that has to rebuild the match.

I want the choice of view to sit in MatchJsonContext, next to savedAt and program. I considered a second function or a scrubbing pass over the finished text. Both let the two outputs drift apart, and scrubbing text is fragile. A view value passed down to writePlayer and writeSetup keeps a single path. I'll make public the default, so a caller that forgets to choose gets the stripped document and not the full one. That means every archive writer has to ask for the archive view explicitly. Export is one such caller, and the journal or stored-match save probably is too. Those call sites need a look. The document also gets a "view" field, "archive" or "public", so a reader can tell which one it has.

Other places change along with this. The existing test that checks lineup round-tripping in UTF-8 must now ask for the archive view, since a public document has no setup lineups. The export test should confirm the file says "archive", still holds the full homeLineup entry and the registryLine, and is written with mode 0600, since it now clearly holds personal data. The live websocket tests probably compare what a page receives, so they should still pass against the public document.

The new test should fill a player and both line-ups with realistic lines in cp1250, then check the raw public text. It must contain none of the birth dates, the note words, or the keys registryLine, homeLineup and guestLineup. Scanning the text, not only the parsed object, catches a leak under any key. The test should also check that the public name is "Černý Jiří" and the registration is "10234". Then it should check that the archive view gives back the exact lines, including the guest lineup.